On the remote-access troubleshooting page, if the first read of the unit fails, the text rows (server, serial number, codec ID, password) stay empty even after the user turns remote access on and applies. The change test reads the unit again before deciding what to send. That second read should fill those empty rows and show remote access as checked.

Today the test remoteFailedFirstReadLeavesRowsWritable only checks two things. After a failed first read, the remote access and network rows are not read-only. Apply then sends just "remote_access=on" and clears the header's modified flag. It never looks at the text rows. I suspect the page throws away the values from the change test's re-read and only uses them to decide what Apply sends. Because the first read failed, nothing ever fills kRowRemoteServer, kRowRemoteSerialNo, kRowRemoteCodecId or kRowRemotePassword. The fix belongs in the page's apply path: when the rows are still empty from the failed first read, it should put the re-read values into them. It must still not overwrite anything the user has edited, which remoteFailedReadOrWriteKeepsEdits protects. The exact place for this still needs a look.

The test should pin down both sides. Before Apply, each of the four text rows must be empty; I use QVERIFY2 with the row id so a failure names the row. After Apply, the rows must hold the fake unit's values, "ra.demo.invalid", "QX-000123", "QX123DEMO" and "demo". The remote access row must be checked. The sent payload must stay unchanged, which shows that filling the rows does not add pairs to the write.